In the caret pane, screen reader users moving with Down and Up do not hear every screen line exactly once. The trouble comes when a line wraps inside a stretch that is read as whole words, such as a unit like J/(g・K) or m/s². The exam paper at the exam window's pane size is one place it happens. A line may be heard twice or skipped, and Right may not carry on properly from such a line. Each screen line should be heard once, in order, going Down and going Up, and Right should continue from where the reader is. Otherwise candidates lose or repeat parts of questions.

Today cursorPosition and wordStart map the pane's caret to a reader offset through spoken().caretOffset. Inside a stretch that is read in words, that mapping probably snaps to the stretch's start. When a screen line ends inside such a stretch, the whole stretch is spoken with the line it starts on. If the caret then lands on the next screen line, still inside the stretch, the reader is placed back at the stretch's start. Down then reports the previous line's words again, or the lines drift out of step. characterStop only looks at whether `to` is inside words. From a caret on a later line of a stretch, Right can therefore stop at the stretch's end, which the reader thinks it has already passed.

My plan is a private caretOffset wrapper in this class, plus a helper onFirstLine that asks the block's QTextLayout whether the stretch's start and the position share a line number. I call blockBoundingRect first so the block is laid out. If there is no layout, no lines, or an invalid line, I treat the position as on the first line, which keeps the old behaviour. When the position is on a later line, I map it with spoken().toSpoken(position, true), which puts the reader past the words. I do this here rather than in the spoken model because that model knows nothing about wrapping; only the view has screen lines.

In characterStop, moving forward from a later-line position inside words, I first go to caretStop(end, true), then step one visual Right and recurse from there. If Right cannot move, I return the stretch's end. Tests should run Down and Up through paragraphs in which the stretch sits at varying offsets, so that some wrap falls inside it whatever the font. They should cover units with superscripts and a stretch inside a table cell, and check that no line is heard twice or lost. The shipped paper at 625×353 should be checked the same way.